The core statements file carries a small one-off helper that checks whether a word contains any letter. It exists only for INPUT. The comment above the core statement table also lists only four of the six statements it registers. Please tidy this up: INPUT should classify typed words exactly as it does now, and the table comment should describe everything it holds.

Today statement_input reads one word from std::cin and cuts it to script_limits::kFormulaChars. A leading quote marks it as text. Otherwise contains_letter decides whether any character is alphabetic, and if one is, the value becomes 0 and the stored formula becomes "0". contains_letter is a plain loop around std::isalpha with an unsigned-char cast, and nothing else in this file uses it. A standard algorithm says the same thing where it is used, so I'll replace the helper with std::any_of over the typed string and a lambda that takes unsigned char. The lambda keeps the cast semantics, so negative char values never reach isalpha. That needs <algorithm>.

The behaviour has to stay identical. An empty word has no letters, so atof gives 0. A quoted word short-circuits before the letter test. Truncation happens before the check, so letters past the limit still don't count. The other option was moving the helper into a shared header next to the new function-word helpers, but no other caller needs it, so inlining it is simpler. I'll also fix the kCoreStatements comment, which names only comments, LET, PRINT and INPUT although DELETE and MEMDUMP are registered too. A test should feed INPUT a plain number, a word with a letter (including one after digits, such as 12a), a quoted word, and a byte above 127, and check that the stored values and formulas are unchanged.